When demo_service is started on a port that another process already holds, it does not report the failure clearly. It should exit with status 1 and print "demo_service: cannot listen on port N: address already in use", so that users know why startup failed.

The existing test starts demo_service on a port, confirms it answers GET /hello, sends SIGTERM, and expects a clean exit with status 0. Nothing covers a second instance started on the same port. I probably need to look at how the service's bind or listen step handles errors today. It most likely either surfaces a raw error or fails without a message that names the port. The wanted behaviour is a one-line stderr message naming the program and the port, a readable form of EADDRINUSE, and exit status 1.

The cleanest test reuses the running service inside the same test, before SIGTERM. While it still holds the port, I launch a second instance with the same --port through the same launcher. That avoids any race over who owns the port. The test should check the exact stderr text, including the trailing newline, and status 1. It should also check that the first service still shuts down cleanly afterwards. The service code needs to catch the bind failure and format that message.